The office engine is always started under a umask of 077. As a result, files it creates, including the shared extension cache made when root runs it, cannot be read by other users' offices. Other users must still be unable to connect to its sockets. Only their write access should be removed, and read access should follow the user's own umask.

Right now OfficeProcess::spawn starts the office through a shell gate with a hard-coded "umask 077". That keeps other users off the pipe sockets, but it also hides everything else the office makes. Connecting to a Unix socket needs write permission, so ORing the program's own umask with 022 is enough to block connections. Reading then stays as the user has it. WriteUserFile already reads the umask by setting it to 0 and restoring it. That briefly changes the mask for every thread, so using the same trick here is not a good idea.

I'll add a helper that reads the "Umask:" line from /proc/self/status and parses it as octal. If the file is missing or the line does not parse, it falls back to the set-and-restore method. WriteUserFile should switch to this helper too. The gate script has to be built at runtime, with the mask written in octal and padded to four digits. The existing test for others reaching the office, run with a umask of 000, should still get PermissionError. It should also check that the sockets are mode 755.